When a cache opens its meta file or segment file, the size check follows links and accepts whatever stands at the path. A link or pipe placed there, even while an open is creating the file, is taken as the cache's own file. It should be refused, with an error distinct from "file missing".

Separately, the code assumes every build of the previous version named its mutex by the cache's name alone. Only that version's first builds did; its later builds name it as the current version does.

Tests need a way to act as either kind of previous-version build.

Today `FMSCX_FileSize` calls `stat` and returns -1 when that fails. `openMetaFile` and `FMSCSegment_Open` each turn -1 into their own "does not exist" error. Because `stat` follows the last component, a symlink or FIFO at the meta or segment path passes as long as something sizable lies behind it.

I'll replace the helper with one that takes the toc and the caller's missing-file error:
- It checks the toc and uses `lstat`, so the final component is not followed.
- It fails with the caller's error when nothing can be examined at the path.
- It fails with 91, with EPERM as the OS error, when what is there is not a regular file.
- It returns the size through an out parameter.

Folding the type check into one helper keeps both callers from repeating it. Returning an error code instead of -1 lets a test tell "missing" apart from "not a regular file".

On the mutex, `cacheMutexName` now returns `wellKnownName` for every previous-version toc. I'll route that choice through a query that answers yes only when the version is the previous one and the test has not said the mutex is named by folder. Two other pieces change with it:
- `setFmscPreviousVersion` gains that second flag.
- The comment on `holdPreviousVersionsMutex` should note that later builds' mutex is already held by the open.

The `FMSCX_ReachOpenStep` comment also widens to cover the server removing or making extent files, so tests can pause there while a client attaches without the lock.

Tests should pin down three things. A link or pipe at the meta path yields 91, not the missing-file error. A missing file still yields the missing-file error. A previous-version server built with folder naming shares the current naming.